Several benchmark programs each repeat the same block of code to launch an executable that sits in the same folder as the running benchmark. Each one quotes the path, fills in startup info and calls CreateProcessW. I want that launch done one way, in one place, so the copies cannot drift apart and fixes only need to be made once.

In the Run constructor, the code builds the full path with bench::BesideThisProgram. It wraps that path in quotes as the command line, zero-initialises a STARTUPINFOW with cb set, and calls CreateProcessW with no inheritance and default flags, writing the result into process_. The same sequence appears almost word for word in the benchmark main that starts Vorels-NIC.exe and in UpdatingShare. Besides Run stamping start_ partway through, a const on the path and the spelling of the startup zero-initialisation, the difference is whether the BOOL result is compared to FALSE or negated. That duplication is the whole problem.

The bench helper file already hosts BesideThisProgram, so I'll add StartBesideThisProgram(name, PROCESS_INFORMATION*) there. It returns a bool and keeps the exact arguments, so behaviour doesn't change. Callers keep their own PROCESS_INFORMATION and their own error handling. In Run, start_ still gets stamped before the launch, but the path and startup info are now built after the stamp instead of before it, so the timed span now includes that work. A test should check that a sibling executable still starts, that its process id is filled in, and that a missing name returns false.